Settings files that practices save with their own editors are often UTF-8 without a byte-order mark, or bytes in the ANSI code page. Today such files are either refused or misread. Then the Tarvel address is lost, and the next placement write drops every other section. Any such file should read as typed and keep its contents.

Today PlacementFile::parse, PlacementFile::write and TarvelAddress's read and store all call TextCodec::decodeByBom directly. When that throws, each caller gives up in its own way. It places nothing, or it writes only the placement and so loses the other sections, or it reads an empty address. decodeByBom also seems to assume something specific for files without a mark, and that is probably what misreads UTF-8 from Linux editors. I want one reader in IniText that never refuses a file. A mark decides the encoding, using the Replace damage policy. Without a mark, the bytes are read as UTF-8 if they are valid. If a TarvelError is thrown, the bytes fall back to the ANSI code page, with a UTF-8 mark stripped first.

One place needs care: a UTF-8 mark sitting over ANSI bytes. I am not sure Replace covers that case, so the catch around the whole attempt handles it, and the address still reads. PlacementFile::parse and TarvelAddress's read and store then drop their own try blocks. PlacementFile::write still catches TarvelError, which is probably for file-read failures. It now returns that error instead of overwriting, because losing content is worse. Tests should cover UTF-8 with and without a mark, ANSI, and a mark over ANSI bytes. For each, the test checks the resolved address before and after a placement write, and checks that [Site] Name survives.